The engine's retry policies cannot be changed safely while runs are in flight. Today set_retry_policy and set_node_retry_policy write plain members that node runs read concurrently, so an operator who adjusts retries on a live engine risks a data race. They should be callable at any time, from any thread, with later node runs picking up the new policy, and the header's thread notes should say so. Separately, resume on a thread whose latest checkpoint lists no next nodes currently restarts the graph from the entry on a blank state, overwriting the thread. It should refuse with a clear error instead.

Right now GraphEngine keeps retry_policy_ and a std::map node_retry_policies_ as plain members. The executor is built in set_worker_count with a lambda that calls get_retry_policy for each node run, and that getter does a map find and copies a result. The setters assign to the same members with no synchronisation. The header says only set_worker_count checks for runs in flight, and it lists just the node-cache operations as safe at any time. A setter called during a run therefore races with node runs doing the lookup. Mutating a std::map while another thread finds in it is undefined behaviour.

I could put a mutex around both the reads and the writes. But the lookup sits on the hot path of every node run across the worker pool, and I'd rather it took no lock. So I plan to keep the policies as an immutable snapshot, a small struct holding the fallback, the by_node map and an of(node) lookup, and publish a pointer to it through a std::atomic. The setters take retry_mutex_, copy the current snapshot, change it, and publish a new one with a release store. The executor's lambda does an acquire load and calls of(). get_retry_policy is not on the hot path, so it can simply read under the mutex. Compile should also go through set_retry_policy instead of writing the member directly, so the published pointer always matches.

The catch is reclamation. A node run may have loaded the old pointer and still be reading it, so I can't free a snapshot the moment it is replaced. I don't want hazard pointers or shared_ptr atomics here. Instead, superseded snapshots go into a vector, and I clear it only when no run is in flight. I check runs_in_flight_ under an exclusive hold of resize_mutex_, the same lock runs take a shared hold of to count themselves in, so no run can start during the check. Any run that starts afterwards sees the new snapshot. Node runs only happen inside runs, so that argument holds. The cost is that a steady stream of changes during long overlapping runs keeps old snapshots around until a change is made while no run is in flight, or until the engine is destroyed. I'll say that in the member comment.

For resume, the engine saves a plan with no next nodes as ["__end__"], so an empty next_nodes list never comes from the engine itself. It can only come from an application's own store. resume_async already answers a finished thread. An empty list slips past that check, and the run loop treats it as a fresh run from the entry on a blank state, replacing what the thread held. I'll throw std::runtime_error "Cannot resume thread '<thread>': its latest checkpoint '<id>' lists no next nodes" after the finished-thread check. The resume doc comment gains that message, and it should also say the finished case returns the stored state as the store gives it, without "final_response".

Tests: a store subclass that clears next_nodes on save. Pause a thread with interrupt_before, edit it with update_state, then resume. That should throw the exact message with the edited checkpoint's id, leave the chain unchanged, and keep the edited values as the latest state. For the policies, what matters is that the setters can run concurrently with runs. That is best exercised under a sanitizer, and the existing run tests should keep passing unchanged.